The status line is one process-wide slot today. Whatever shows a message (queue saving and loading, the file copier, options loading, the error log) writes into whatever sink was last installed globally. Tests depend on a recorder quietly taking over that slot, and nothing can give two owners separate status lines. I want each piece of code to report to a status line its caller hands it. Messages should then reach the right face. Tests should check their own line instead of shared global state. A line with no face attached should drop its texts without error.

Right now the status code keeps a file-level `statusSink` pointer guarded by a `std::shared_mutex`. `SetStatusLine` swaps the pointer and returns the old one. The free function `ShowStatus`, along with the failure path that `LogError` uses, takes a shared lock and forwards the text to `SetStatusText` or `SetFailureText` on whatever `IStatusLine` is installed. Every caller reaches it implicitly. `TQueueFile::SaveQueue`, `LoadQueue`, `DeleteToBin`, `DoFileCopy` and `LoadOptions` all call `ShowStatus` or `LogError` with no idea where the text ends up. The tests rely on `TStatusRecorder` installing itself as that global sink for its lifetime.

That hidden dependency is the problem. Two owners cannot show status in different places. A test that forgets to install a recorder still sends texts to whatever a previous one left behind. The dependency also never appears in any signature. So I am making the status line an object, `TStatusLine`, with its own mutex and a sink callback set through `SetSink`. Its `Put` does the showing under a shared lock, so threads logging at the same time do not serialize on it, while `SetSink` takes the unique lock. Callers take it by reference. I could keep the global and only scope it per thread or per test, but that would keep the coupling invisible, and the copy workers run on other threads anyway. Passing it explicitly is the honest form.

The ripple is wide. `LogError` gains the status line as its first argument. `DeleteToBin` and `RemoveMovedSource` take it so the trash failure message reaches the run's own line. `LoadOptions` takes the line that start-up reports to. The queue file uses `queue_.StatusLine`, which probably means the queue owns one, and that still needs a check. `DoFileCopy` reads an optional `options.StatusLine` and falls back to a function-local static line with no sink, so callers that don't care lose nothing. While touching `SaveQueue` I am also turning the please-wait hook into a callable taking a bool instead of an object with show and hide methods. Every other caller of the old `ShowStatus` and `SetStatusLine` still has to be found and moved.

There are a few edge cases. A line with no sink must accept texts and do nothing, because the error-log tests that only inspect files use an `unseen` line. The exception handling inside `Put` stays, so showing never throws. `LogError` must still show the text when the log file cannot be opened. In the FIFO test, the async lambda now captures the recorder by reference, so the recorder has to outlive each future. In the thread test, four workers share one `unseen` line concurrently, which exercises the shared-lock path.

In the tests, `TStatusRecorder` presumably exposes its line as `Line`, with a sink that records. The tests should confirm several things. Texts sent to `status.Line` arrive in order and an empty text is kept as a clear. `LogError` writes CRLF lines across midnight while also reporting to the given line. A chosen log directory takes the lines instead of the working directory. An unopenable log still shows the text and never throws. Lines from several threads never interleave. A FIFO at the log's name neither blocks nor takes the line. None of these tests should need global state anymore.